The pruned lexical head reads every row of every phrase in a query into memory before it ranks anything. For a query whose phrases match a huge number of rows, this can take more memory than ranking every match would. Reading should stop once the phrases together pass a row limit. The head should then fall back to ranking every match, giving the same answer without the memory spike. Tests need a way to set a small limit and to put the built-in one back.

Today the phrase-reading function walks each phrase of the expression with xQueryPhrase, and add_row pushes one PhraseRow per matching row onto that phrase's vector. The callback's context is just the vector, so there is no bound. The total across all phrases grows with however many rows the phrases match, and nothing stops it. The caller sets a cap, most_rows, on PhraseRows before reading, probably from a process-wide atomic that tests can lower. The reader has to enforce that cap.

The cap covers all phrases together, not each one, so the remaining count must be shared across the separate xQueryPhrase calls. I'll pass a small struct to the callback holding the current phrase's vector and a pointer to one shared counter. The counter starts at out->most_rows. Each row checks it first: at zero the callback returns SQLITE_TOOBIG, otherwise it decrements and carries on. Returning an error code from the callback ends xQueryPhrase with that code, and the loop already stops when rc is not SQLITE_OK. So the failure reaches the existing "rows cannot be read" path, which the caller turns into "not pruned, rank every match." I'd rather reuse that failure path than add a separate "too many" outcome that every layer would need to carry.

Since the check comes before the decrement, exactly most_rows rows fit and the next one fails. A limit of zero fails on the first row. The default is UINT64_MAX, so callers that never set the field behave as before. A failed read can leave a partial list, and the sort after xQueryPhrase still runs on it, but that seems harmless because the result is thrown away on error.

Tests should set a tiny limit and check the arms still equal ranking every match. They should also check the not-pruned count goes up, and TearDown should restore the built-in limit.